The source files do not follow one consistent layout. In the notification centre file, some functions have their whole body on one line, one-line `if` statements put the statement on the same line as the condition, and trailing comments sit two spaces after the code. The code should be brought in line with a single project-wide style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same. This is a whitespace-only pass.

The file currently uses a compact style. The `ObserverToken` destructor is written on one line. Early returns and guarded calls in `reset`, `post` and `remove` share a line with their condition. The comments after `self_.reset()`, after the `new NotificationCenter()` in `defaultCenter`, and at the namespace close are separated by two spaces. The neighbouring config sources look the same, so the fix should be one style applied across files, not a local tidy-up. A sibling file gets the same treatment: its `isConfigured` body is expanded, its macro continuations are realigned to a wider column, and its namespace comments are changed. That suggests a formatter pass over the tree, probably driven by a shared configuration.

The target style puts function bodies on their own lines, even trivial ones. Each guarded statement of a single-line `if` goes on its own indented line, and trailing comments get exactly one space before `//`. I am deliberately not adding braces to those `if` statements. Braces would be easy to add by hand, but that goes beyond pure reformatting and would make this pass harder to review as behaviour-neutral. Likewise I leave alone the logic itself: the order of `lock()` and `reset()` calls in `ObserverToken::reset`, the snapshot-then-dispatch structure in `post`, and the erase-when-empty step in `remove`.

Nothing semantic should move, so there are no edge cases to reason about beyond making sure no token or comment text changes. The sibling file also changes its uninitialised-config message to use an error-output call. That is a behavioural change, and it deserves its own check rather than being folded into the formatting rationale. For verification, the existing notification tests should pass untouched, and running the project's formatter on this file should report no differences.